Forms currently render at their designed size only. Every twip converts to pixels at the widget's logical DPI, and every font shows at its designed point size. There is no way to zoom a form for readability on high-resolution screens or for users who need larger text. We want each form to be shown at a chosen scale. Control positions, sizes and fonts should all grow or shrink together, including menus and pictures. At 100 % everything should look exactly as it does today.

Right now `scaled` computes twips times dpi over 1440 and rounds. `twipsToPixelsX`, `twipsToPixelsY` and `twipsToPixels` pass the widget's logical DPI through. `qtFont` sets the point size to the font's size, or 8.25 when none is given. So geometry and type are fixed to the design. A zoom has to reach both, and it has to do so at the unit-conversion layer. Otherwise every caller would multiply on its own and rounding would drift.

I'll thread a `double scale` through `scaled` and apply it before rounding, so that one `lround` covers the scaled value. Each of the four rect fields rounds independently, as it does now. `qtFont` multiplies the chosen size, including the 8.25 fallback, by the same scale. The alternative would be a global DPI override or a Qt scale-factor environment setting. That would affect the whole application rather than one form, and it couldn't change while a form is open.

Callers must change as well. `showGeometry` and `mirrorControl` need the scope's scale. A scale change should count as both a rect change and a font change so that everything is re-laid out. `showFittedFont` should scale its legibility floor too, or zoomed-out text would be clamped wrongly. The picture widget and the menus need the scale as well. A zoomed window may also outgrow the screen, so it should be kept on screen and given a scroller. A test should pin down that scale 1.0 gives the same pixels and point sizes as before. It should also check that 2.0 doubles a rect of 1440 twips at 96 dpi to 192, and that the 8.25 default scales.